The request header card (the "Контрагент" / "Исполнитель" card opened from the request list) runs its own new, change and save handling, apart from the other cards. Callers also have to pass in today's date just to open a new request. It should open, fill, check and save the way other cards do. Opening a new request should need no date from the caller, and tests must still be able to fix the date.

TForm43 derives from plain Form and does everything itself. It keeps its own requestId for mode 0. It has prepareNew(QDate), which sets mode 1 with both dates `today` and nobody chosen. prepareChange(DataSet) loads the current row, and onSave handles "Записать". That copies the lifecycle the other cards probably already get from CardForm, and it makes TForm41::onAdd pass QDate::currentDate() by hand. My plan is to derive from CardForm and keep only the parts specific to this card as protected overrides. clear() sets the dates and empties both choices. fill() loads the row. check() demands a customer and an employee. insertStatement() and updateStatement() build the SQL. afterSave() rereads the request list in place. requestId goes, since the base probably holds the id and mode, so any remaining use of it needs a look.

The base prepareNew takes no arguments, so I can't keep the date parameter. Instead I make the date an overridable `today` function that defaults to QDate::currentDate(), and tests replace it. TForm61 gets the same treatment, so TForm60::onAdd loses its addDays(1). That card probably adds the day itself now, which is why its view test sets today to 2 Feb where it used to pass 3 Feb. Both view tests and both list callers change. Tests should pin down the following. A new card shows today() in both dates with nobody chosen. A change fills from the row. Saving is refused unless both people are chosen. Mode picks insert versus update. The list is reread after a save.